The guide-day playback and the title details playback each wire up the same player notifications by hand: full-screen entry and exit, playback state change, and playback finished. Each filters on the playback it follows and carries the same orientation comment. The duplication invites drift between the two. Both should observe the player the same way, through one shared definition, with behaviour unchanged.

Right now the AppGuideDayPlayback constructor and the AppDetailsPlayback constructor each build a local `observe` lambda. It registers an observer on the default orvio::NotificationCenter and only calls the handler when `follows(notification.sender)` holds. Each then subscribes to kDidEnterFullscreenNotification, kPlaybackStateDidChangeNotification, kDidExitFullscreenNotification and kPlaybackDidFinishNotification, routed to didEnterFullScreen, onPlayerNotification, didExitFullScreen and didFinishNotification. The guide day additionally observes kLoadStateDidChangeNotification for onMovieState. Those four subscriptions and the comment are copied verbatim in both places.

Both classes already share player steps in the AppPlayerSteps namespace, so I'll put the shared code there. There will be a templated helper that observes one notification through the `follows` filter, and a second helper that subscribes the four common notifications by calling the playback's handlers of the same names. A template is simpler than a base class because the two playbacks share no base, and duck-typing on the method names is enough. The guide day's extra load-state observation goes through the single-notification helper. That header needs NotificationCenter.h and <functional>. The helpers call `follows` and the handlers from outside the class, so I still need to check that these members are accessible from a free function, and whether friendship or a visibility change is needed. A test should confirm each notification still reaches only the playback whose `follows` accepts the sender, and that the guide day still reacts to load-state changes.